The browser layer's error messages are in English, but the people who read them are Korean-speaking administrators. The messages for strict-mode violations, in-page script errors and hosts that are not frames should be in Korean, so an administrator can understand what went wrong. Technical words such as "strict mode", "frame" and "iframe" should stay as they are, and callers should keep telling failures apart by their kind.

In this file, strict_violation builds "strict mode violation: … resolved to N elements" and throws it with ErrorKind::strict. run_once falls back to "in-page error" when the page's status has no message, then appends ": " and the description. find_hosted_frame reports a host that has no content frame as "… is not a frame or iframe element". I am rewriting all three as Korean sentences that keep the technical words. The strict message should also say the query must match exactly one element, because "요소가 N개입니다" alone does not tell the reader what was expected. The kinds stay exactly as they are. The errors header now says callers decide by kind(), never by text, so I must not change a kind while rewriting the text.

The descriptions I splice in are probably already Korean, so I put the Korean particles "에" and "은(는)" right after them. For the in-page case, I translate only the fallback text; a message the page itself supplies passes through unchanged. Tests and callers that match these English strings need a look, and so do the other browser files with English messages. A test should check the new Korean texts and that each error still carries the same ErrorKind.